When a number edit in a dialog is left by clicking another control and its value is refused, the old value comes back. Focus, though, should not stay with the clicked control. It should return to the refused edit so the user sees which field was rejected and can correct it.

The dialog model already finishes a pending edit before it handles a click on another control. The existing case shows this: typing into LengthEdit and then clicking FixedRadio leaves LengthEdit reading "5". Putting the old text back is only half of the behaviour. When the commit is refused, as for "13" in DelimiterEdit, the click should not also take the focus away. Otherwise the user lands somewhere else with no sign of what went wrong. So the finish-edit step needs to report whether the value was accepted. On refusal, focus goes back to the edit instead of moving to the clicked control.

I'd rather handle this in the shared click path than in each control. That way every numeric edit gets the same treatment. An accepted value must still let focus move as before. I also still need to check whether the clicked control's own action should be held back on refusal.

The test extends ClickElsewhereFinishesTheEditFirst. It types "13" into DelimiterEdit, clicks FixedRadio, and expects the text to be back to "44". It also expects controls().focus() to be DelimiterEdit.